Compound programs walk the code list with a host cursor and, for each host, a second guest cursor over every code. When a code lives in the scratch file, the guest reads it again even though the host already holds it. A code as long as the list's memory then sits in memory twice. The guest pass should hold such a code once and still yield every code, including the host's, unchanged.

Today `Cursor::next()` views entries below `entries_.size()` in memory. It calls `readFromFile()` for the rest, and that call resizes `numbers_` and `corners_` to the entry's counts and reads them in. Two cursors over the same list therefore each keep a full copy of any file-resident code. With a host and a guest over a long code, the guest duplicates exactly what the host holds. I'll add an overload `next(const Cursor& other)` and keep `next()` as a call of it with `*this`. When `other` is a different cursor whose `index_` is `index_ + 1`, meaning other is at the code this cursor is about to take, `readFromFile` gets other's address. It reads the `FileEntry`, then skips `numbers * sizeof(int32_t) + corners * sizeof(Corner)` bytes instead of reading them. It sets `code_` to other's `code_` and takes the line number from the entry. I prefer this to sharing buffers or seeking by offset, because the reader stays sequential.

Edge cases: a code still in memory is unaffected. Passing the same cursor as other must not trigger the view. The reader's `skip` probably has to handle skips longer than its block and report short files, and it needs a look. Code viewed this way must remain valid while the guest holds it, since it points into other's storage. Tests should check guest passes beside every host against a plain pass. They should include codes longer than the readers' blocks, so the guest skips a long host and still reads the codes after it, with no fault set.